The leave entry and leave edit window tests reach straight into the dialogs through public data members such as the chooser, the filter bar, the employment radio buttons, the shared leave-fields block and the add and save buttons. That ties every test to how each window stores its widgets, so a window cannot keep its internals private or rearrange them without breaking tests. The tests should instead find the controls the way a user sees them, by their names in the widget tree, and check exactly the same behaviour as now.

Today the leave tests build a TIzinEkleF or TIzinDuzeltF and then use its members directly. They read `window.chooser->personGrid()`, call `window.filters->box(OrgList::Group)`, tick `window.employment[0]`, and go through `window.fields->...` for fullDay, startTime, endDate, credited, field, reason, paid, hourly and autoExit. They also click `window.addButton` or `window.saveButton` and read `window.cardEdit`. The `window.fields` access is the only reason the test pulls in the leave-fields header. For the chooser's inner buttons and lists the test already calls `namedChild`, for example "addAll", "addOne", "chosenCards" and "removeOne". So the test mixes two ways of reaching widgets.

The cost is coupling. Those members have to stay public, and their layout has to stay stable, only so the tests compile. The same pattern runs through the advance entry, general payroll settings and payment window tests, so this is one part of a wider move to treat the windows as black boxes with named children.

I will use `namedChild` everywhere, because the file already relies on it and it works through the object tree without touching the class. I could add test-only accessors or make the test a friend class, but both widen or bend the window's interface only for tests, which is the coupling I am trying to remove. For widgets used many times, such as the chooser and filter bar in the many-person test, I will look them up once into locals. The `listed` lambda and the repeated chooser calls then stay readable. One-off controls I will look up inline. The leave-fields header include can go, since nothing in the file names that type any more.

The edge cases are mostly about names and types. The leave-field controls sit inside a nested fields widget, so the lookup has to search recursively. The names "startDate", "endDate", "startTime" and so on must be unique within each dialog, or the lookup may quietly return the wrong widget. Each requested type must match the real widget: startTime, endTime, credited and cardEdit are line edits; the dates are QDateEdit; reason is a QComboBox; field is a ChoiceBox; autoExit is a QCheckBox; fullDay, hourly, paid and the employment options are radio buttons. The employment array element becomes a widget named "employment0". That only works if the windows really set such object names. I still need to check that every name used here is assigned in TIzinEkleF, TIzinDuzeltF and the shared fields widget, and to see how `namedChild` reports a missing child, probably as a test failure rather than a crash.

Beyond this file, the window classes probably need their object names filled in where they are missing, and then the members can move to private. The other payroll window tests follow the same conversion.

The assertions themselves should not change. They still pin down the active-people default listing, group filtering, including non-active staff, add-all, duplicate-safe add-one, linked selection between the card and name lists, and removal. They also still cover the full-day toggle disabling the start time, the empty payroll-field error text, the stored leave rows, the single-person mode with disabled filters and bulk buttons, and the edit window's prefilled values with autoExit disabling the end time. If they all pass after the switch, the name-based lookups reach the same widgets the old members did.